The engine is gaining mouse handling, and a release over a sound symbol ({S:}) must hand the host the sound file's path. That path must be found under BasePath exactly as picture names are, including a name that starts with "/", so that sounds and pictures written the same way point to the same folder.

Today GetPicture builds the file path inline. Numeric names go straight to the cache. Any other name has its root stripped with relative_path(), so a leading "/" still lands under BasePath, and it is joined onto BasePath, or "." when BasePath is empty. The cache then makes the key absolute and normal. The new PlaySound event needs the same path for a sound symbol. Copying that join would let the two rules drift apart, so I am moving it into one private helper, resolveName, that returns the joined string. GetPicture keeps its empty-name and numeric checks and its null-cache guard, and only passes the resolved name to the cache.

The sound path gets no cache normalization, so the host receives the joined path as it is, for example "./x.wav" when BasePath is empty. Whether that form suits the host's player still needs a look in the mouse-release code. Tests should pin down three things. "/x.wav" with BasePath "dir" gives dir/x.wav. An empty BasePath gives a path under ".". Picture lookups, numeric and named, behave as before.